The parse command's "desktop" line prints the real desktop display name only when the parsed ID list is empty. For any non-empty path it prints a hard-coded "Desktop", which is wrong on localized systems. The root line should always carry the desktop's actual display name.

Right now RunParseCommand asks the desktop folder for the display name of the whole parsed list with SHGDN_NORMAL. Then it decides what to print from IDListCount. If the list is empty, the name it got back is the desktop's own name, so it prints that. If the list is not empty, the name belongs to the last item in the path, not the desktop, so the code falls back to the literal "Desktop". That means the root line's label depends on the input. It is also wrong wherever the desktop has a different localized name.

The fix is to stop asking about the parsed list and ask instead about an empty desktop ID list, built with MakeDesktopIDList. The returned name then always describes the root. The count check and the hard-coded string can both go, and the per-level loop over list does not change. I should confirm that GetDisplayNameOf accepts an empty list and returns the desktop's name. A test should check that the desktop line's name is the same for an empty input and for a deep path.